Buffer-producing calls such as PixelBuffer::Allocate, Png::Decode, Flatten, Render and the drawing tools now hand back a reference guard, so the Owned helper that several files copy to cope with either a raw pointer or a guard is dead weight. Callers should take the guard directly, with no duplicated shim.

Each of these files, including this benchmark, carries the same pair of Owned overloads. One adopts a PixelBufferPtr into a PixelBufferRef through PixelBufferRef::Adopt. The other passes a PixelBufferRef through unchanged and is marked [[maybe_unused]]. They existed so call sites would compile whichever form a producer returned. Here the producers are PixelBuffer::Allocate in PictureBytes and Png::Decode in BM_PngDecode4096. If they return PixelBufferRef, only the pass-through overload is ever picked, and the wrapper just adds noise that every file repeats. I'd rather delete the helpers and assign the results straight to PixelBufferRef than keep one shared copy, because a shared helper would preserve an ambiguity the producers no longer have.

The risk is a producer that still returns a raw PixelBufferPtr. Assigning that to PixelBufferRef must not silently add an extra reference or skip adoption. I should check that each producer's return type is the guard, and that PixelBufferRef offers no implicit conversion from a raw pointer that would compile and leak. The benchmark numbers themselves shouldn't move. Existing tests that decode, flatten and render should pass unchanged. Ideally one of them would check that the reference count of a freshly allocated buffer is one.